Every benchmark source keeps its own copy of the same stopwatch and median helpers. The copies differ only in naming (seconds, secondsSince, timed). One timing routine and one median should be shared, so all benchmarks measure and summarise samples the same way and a fix lands once.

This file times writes with a steady_clock stopwatch. A local seconds() helper subtracts a start point taken just before the work, and a local median sorts a copy of the samples and takes the middle element, giving 0 when there are none. The sibling benchmark files repeat the same pieces under slightly different names, and each pulls in chrono just for them. I am moving the stopwatch into a shared Timing.h, as a timed(f) that returns elapsed seconds, along with median. Samples::time then pushes timed(f) straight into wall, and the Clock alias, seconds() and the now-unused includes go away. The cpuSeconds() bracket stays in this file because only this benchmark records processor time.

The shared median has to keep the existing behaviour exactly: it picks the upper middle element for even counts and returns 0 for an empty vector, so the reported figures do not shift. There is one subtle point in Samples::time. cpuStart is still taken before the wall clock starts, as it is today, so the two measurements keep bracketing the same call. The settlement bench wraps its own local timed(samples, f) around the shared one, which needs a look for overload clashes; its call is qualified as bench::timed for that reason. A quick check that median({3,1,2}) gives 2 and median({}) gives 0 would pin the shared helper down.